On the employee form, the absence (absenteísmo) button runs its checks and then only says "Em construção". It should open the absence window. A new absence should be created together with the employee record, so it is saved or discarded along with that record.

Today BtnNoAbsenteiClick checks for a missing Setor and Função when a new absence is requested. It returns when there is no absence to show, and otherwise always calls common::EmConstrucao. No absence row is ever inserted. Now that the absence form can be registered as "FrmAbsenteismo" in the factories, I want the new-absence path to first check that the company is not blocked (care::VerificaEmpresaBloqueada). Then aus.Insert() starts the absence, which also puts the employee row into edit, and the modal form opens.

I keep the fallback for when the factory is not registered. In that case I still show EmConstrucao. If the absence is in dsInsert, I cancel both the absence and the employee row so nothing is left pending, then throw ui::Abort. After the modal closes I refresh LbAfastado from fun's Afastado field, since the absence may have changed it, and keep atualizaBotoesCuidados. Tests should cover three things: the form opens after confirmation; a discarded employee edit also drops the new absence; and the unregistered path leaves both tables out of insert/edit.